The start dialog tests and the Win32 dialog tests each carry their own private helpers for reading a control's window text, listing the items of a combo box, and enumerating a window's child windows. These copies differ slightly: buffer sizes vary, and one version reads by control ID while the other reads by handle. The duplication makes the tests harder to maintain and invites drift. I want a single shared set of dialog-control helpers in the test support code, used by both test files, so every test reads controls the same way. Test behaviour and coverage should stay as they are.

Today the start dialog test file defines a static `Items(HWND)` inside the fixture that loops over `CB_GETCOUNT` and `CB_GETLBTEXT` into a 256-byte buffer. It also has a free `Text(HWND)` that calls `GetWindowTextA` into a 1024-byte buffer. `OwnControls` runs an inline `EnumChildWindows` lambda that pushes every child into a vector and then drops the ones whose parent is not the dialog. The dialog test file has close copies of the same code: a `Text(int id)` that uses `GetDlgItemTextA`, a `ComboItems(int id)` that uses `SendDlgItemMessageA`, a free `ClassOf`, and the same `EnumChildWindows` lambda written out again in one test.

The need is plain duplication. Three small Win32 reading routines exist in two places, with different buffer sizes and different ways of reaching the control. I want one support header that both files include. It should offer `WindowText(HWND)`, `ComboItems(HWND)`, `ChildWindows(HWND)` and `ClassOf(HWND)` in the `TESTS` namespace, next to the other helpers under `support/`.

I am choosing handle-based helpers over ID-based ones. The start dialog tests reach controls through page handles (`Page(id)`, `Video(id)`, `Main(id)`) and also read text from top-level windows such as `Dialog().hWnd` and `application->hWnd`. An ID-based API would not serve them. The dialog fixture can keep its own `Text(int)` and `ComboItems(int)` wrappers as one-liners that forward `Control(id)` to the shared functions, so its test bodies do not change. In the start dialog file I bring the shared names in with `using TESTS::ComboItems` and `using TESTS::WindowText`, delete the local copies, and rename every call site. There are many `Text(...)` uses in expectations and trace messages. `OwnControls` keeps its `remove_if` filter and only starts from `TESTS::ChildWindows(dialog)`.

There are edge cases to watch. `EnumChildWindows` returns all descendants, not only direct children, so `ChildWindows` must keep that behaviour. `OwnControls` still relies on the parent filter to exclude page controls, and the dialog test compares the full list against its expected count. The shared `WindowText` needs a buffer at least as large as the largest one it replaces. The description edit holds multi-line text, and truncation would silently change results, so I keep at least 1024 characters or size the buffer from `GetWindowTextLengthA`. `ComboItems` should read the count once rather than re-sending `CB_GETCOUNT` each iteration, though either way works. Item text fits the old 256-byte limit. A free `Text` would not clash with `log.Text()` in the capture helper, since the start dialog file already uses both.

The build also needs the new support source added to the test target, wherever the other support files are listed. I still need to check how that target is declared. I should also confirm that nothing else in either file used the removed `Items` or the file-scope `Text`. The renamed trace messages in the layout test must build the same strings as before.

Nothing new needs a test of its own, because the helpers are covered through their callers. The existing tests that matter are the ones that read the dialog title, the description text, the monitor and display-mode lists, and the control order and class names. They should pass unchanged, and that pins the helpers to the behaviour the old local versions had.